When Finish writes the page, the wizard's window freezes until the file is on disk. With a large folder, which can hold up to a million images, this can take a long time. During that time the window does not redraw and gives no sign that it is busy. This happens on the plain Finish path and again after thumbnails have been made.

The page should be saved without blocking the window, and a busy cursor should show while it is saved. During the save the wizard should stay on Step 4 and answer only Exit. Exit must still leave a complete page on disk. A failed write should keep the user on Step 4 with every entry intact, as it does now.

Today `WriteFile` calls `savePage` directly on the window's thread and returns a bool. `DoFinish` calls it and, if it succeeds, calls `pageWritten({})`. `thumbnailsMade` calls `savePage` on its own, with the thumbnail cells, and then removes stale thumbnails, collects the unreadable images and calls `pageWritten`. The page is streamed through a sink, so memory use is fine. The problem is the render-and-write loop itself: it runs inside the click handler, so the event loop stops until it finishes.

I want the save to run on a worker, through a job object similar to `ThumbnailJob`. I'll call it `PageSaveJob` and keep it in `m_saveJob` as a child of the window. It takes the directory, the file name, a page source and a completion callback. `WriteFile` then has two parameters: the `PageSource` that renders the page, and a `written` continuation. That lets both callers share a single path for the busy cursor, the failure warning and the cleanup. Keeping two separate blocking calls, or sending the thumbnail path through a different mechanism, would duplicate the error handling a second time.

Because the render now runs on another thread, the source must not capture `this` or read `m_state` while it runs. Each lambda therefore takes a copy of `state`, and in the thumbnail path a copy of `cells`. The user could otherwise change things underneath it, although the button guard should prevent that.

The completion callback restores the override cursor and clears `m_saveJob` with `deleteLater`, because the job is still on the call stack at that point. If `m_exiting` is set, the callback does nothing more. On failure it shows the existing `pageNotWrittenText` warning and leaves the user on Step 4. Otherwise it runs `written`. The thumbnail continuation captures `result` by value and still removes stale thumbnails only after a successful write, which keeps the existing rule that thumbnails are removed only once the page shows the new ones.

For button handling, `cmdButtons_Click` already ignores everything except Exit while `m_thumbnailJob` is running. I'll extend that check to cover `m_saveJob`, so a second Finish or a Back during a save does nothing. Exit is different from the thumbnail case. Stopping thumbnails halfway is harmless, but abandoning a page halfway would leave a truncated file. So the destructor deletes `m_saveJob`, which should wait for the worker to finish, and then restores the cursor that the callback never got to restore. That last part rests on the job's destructor waiting for the worker instead of calling the callback; I need to confirm that when I write the job. The header needs `isSaving()`, and a `setPageSaveHook` that passes a hook to `start` so tests can slow the write down.

For tests, one should hold a save open with a semaphore in the hook and check several things while it is held. A timer must keep ticking, the override cursor must be `Qt::BusyCursor`, and Finish, Back, About and Tutor must leave the wizard on Step 4 with no file written. After the semaphore is released, the wizard should reach the completion panel with the file present and the cursor restored. A second test should start Finish, press Exit during a slow save, destroy the window, and check that the file ends with `</html>\r\n`. A test in the no-threads build should show that the job still works there. Existing tests that expect completion straight after a click need to wait: the driver's `click` should wait until `isSaving()` is false, `thumbnailsDone` should also wait for the save, and some `QCOMPARE`s on the step should become `QTRY_COMPARE`.